Hit-testing a series with a click can go wrong after points are removed from the series but before the chart repaints. The visible range still reflects the last drawn frame, so the click test can look at points that no longer exist. It should only consider points that still exist, and report no hit when none remain.

Clicked takes FirstVisible and then loops up to LastVisible, calling PointScreenX and PointScreenY for each index. Those visible bounds come from the last frame that was drawn. If points have been deleted since that frame, LastVisible can be past PointCount() - 1, and the loop reads indices that no longer exist. FirstVisible itself can also end up past the new end. I could try to refresh the visible range whenever points are removed, but that is state managed elsewhere and probably tied to drawing. Clamping locally in Clicked is simpler.

So I compute last as the smaller of LastVisible() and PointCount() - 1. I return -1 when first > last, which covers an emptied series and the case where the whole visible window was deleted. The existing first < 0 and axis checks stay. A test should draw a series, remove its trailing points without repainting, click where a removed point used to be, and expect -1 with no out-of-range access. It should also check that clicking on a remaining point still returns that point's index.